The binary-log writer only builds on POSIX systems. It opens, writes, truncates, syncs and closes its file through raw Unix calls and reads `errno` for error text, so the logging code cannot be built for Windows, which the rest of the tool is being ported to.

The writer should work the same way on every platform we support:
- it creates or truncates the log and writes the preamble and blocks in full;
- after a failed write it cuts the file back to the last whole block;
- it makes the file durable on close;
- its error messages still say what failed and why.

Today `LogWriter` holds a raw `int fd_`. `Open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. Its private `WriteAll` loops on `::write`, retries on `EINTR`, and sets `errno` to `ENOSPC` when a write returns zero. `Fail` runs `::ftruncate` back to `written_` and, if that succeeds, runs `::lseek` to the same offset. `Close` runs `::fdatasync` and `::close`. Every message is built by `SystemError`, which appends `strerror(errno)`. None of this compiles on Windows, and the journal writer has the same problem with its own copy of the write loop.

I could scatter `#ifdef _WIN32` through `LogWriter`, but then the journal writer would need the same branches a second time. `std::ofstream` is no real option: it cannot shrink a file, has no durable sync, and gives no usable reason when it fails. So I'm putting both writers on one small `platform::RawFile`. It offers:
- open in a create or append mode;
- a write that sends the whole buffer and reports why it failed through a string pointer;
- truncate, sync, close and `IsOpen`.

The journal writer also needs size and positioned read, which the same class provides. That keeps the platform branching in one place.

Inside `LogWriter`, `fd_` becomes `RawFile out_`, and every `fd_ < 0` check becomes `!out_.IsOpen()`. `WriteAll` and `SystemError` go away, along with the `fcntl`, `unistd`, `cerrno` and `cstring` includes. Messages keep their prefixes ("cannot create the log: " and "cannot write the log: ") but now take the reason from the wrapper's out-parameter instead of `errno`. The header has to include `RawFile.h`, swap the member, drop `WriteAll`, and forward `IsOpen()` to `out_`.

Several behaviours now depend on the wrapper and need care:
- **Create mode** must truncate an existing file, as `O_TRUNC` did. Otherwise a shorter new log would leave old bytes at its end.
- **Truncate** must also move the write position back to the new length, since the old code sought after a successful `ftruncate`. `Fail` sets `failed_`, so nothing writes afterwards today, but a half-done truncate would be a trap.
- **Write** has to keep the partial-write and interrupted-write handling that `WriteAll` had, and treat a zero-byte write as an error rather than spinning.
- **Sync** should be a data sync, like `fdatasync`.
- **Close** must leave `IsOpen()` false, so that a second `Close` or a later append does nothing.
- **Truncate while closed** now depends on the wrapper being a no-op on a closed file, since `Fail` no longer guards it with an open check.
- **Failed open**: `Open` already sets `failed_` and returns false when the file cannot be created; the wrapper just has to report a failed open cleanly.

Beyond `LogWriter` and its header, the journal writer moves to the same wrapper, and `LocalTime` and the server-line abstraction cover the other POSIX calls. The `RawFile` implementation for each platform still needs a look to confirm it keeps these semantics.

Tests should pin down the following:
- a fresh `Open` produces a file that starts with the encoded preamble, and `written_` matches its size;
- reopening an existing longer file truncates it;
- `Open` on a path that cannot be created returns false, sets `Failed()`, and gives an `Error()` starting with "cannot create the log: ";
- after `Close`, `IsOpen()` is false, a second `Close` is harmless, and appends do nothing;
- a forced write failure (a full or read-only target) leaves the file exactly at the last whole block, with a "cannot write the log: " message.